Writing to a view that joins several tables, such as UPDATE on a view over a parent and child table, surfaces SQLite's raw "cannot modify … because it is a view" text. It should report the SQL Server-style error 4405 with its usual message, so clients see the familiar code and text.

mapSqliteError turns SQLite messages into native SQL Server errors by matching the text: "incomplete input" becomes 102, "cannot rollback" becomes 3903, and so on. It has no case for SQLite's "cannot modify X because it is a view". That message probably appears when the engine has set no write triggers for a view, which is the case for a view over several tables. Because nothing matches it, the caller gets whatever fallback comes further down, not error 4405. I want to add a case that anchors a regular expression on the whole message. I pull out the view name, the same way the "near" syntax case captures its token. I then build the 4405 text around that name through native().

The anchors keep the match from firing on other messages that merely mention views. The capture keeps the name exactly as SQLite gives it. I place the case before the rollback and commit checks, though the order does not matter, since the prefixes never overlap. The compile-error test needs a join view, hijos_de_padres, over hijo and padre. An UPDATE on it should then give code 4405, the syntax HRESULT, and the exact message text, and the test should confirm that the batch stops before anything runs.